The extraction benchmark depends on the whole application services object. It has to build one with a program path and a settings folder just to time library extraction. Extraction should need only a library reader, so the benchmark can time it without setting up the desktop core.

Today BM_ExtractAsideWithReport builds a qs::app::CoreServices from "/bench/quillsmith" and "/bench/". Then it calls qs::app::ExtractLibrary on a copy of the released project with keepData true. CoreServices bundles project files, recovery copies, build output and the program runner. None of that matters to extraction, which only reads the library. The project flows are moving into a flows namespace. There, OpenProject takes a ProjectFiles port and PrepareExtraction/ExtractLibrary take a LibraryReader, so the wide Services interface is no longer the entry point. CoreServices itself is being broken up, and recovery goes to DiskRecovery.

So the benchmark should include flows/diskports.h and flows/projectflows.h. It should build a qs::flows::DiskLibraryReader with no arguments and call qs::flows::ExtractLibrary(reader, project, true). The benchmark still reads .changesLine, and the project copy still happens with timing paused. The BM_ExtractInPlace benchmark probably needs a look too. The real check is that the benchmark still compiles and times the same work, now that the app headers are gone.